The frame step for ">>", "<<" and playback is worked out three separate times in the sprite viewer dialog, each time with hand-written wrap-around. None of it has tests. Move that logic into one place that all three use, and pin down in tests how it wraps at both ends and with a single frame.

Right now OnNextFrame, OnPrevFrame and OnTick each read the list count, bail out when it is zero, and then wrap by hand. Next and Tick go back to 0 past the end, and Prev goes to count - 1 below zero. Because it lives inside the dialog, none of it can be tested without building widgets. I'll put a free function, SteppedFrame(current, count, step), beside ViewOptions in the view helpers, next to its declaration. It takes the remainder of current + step and count, and adds count back if the result is negative, since C++ `%` keeps the sign. When count is zero or less it returns current unchanged, so the callers no longer need their own empty checks. They still need HasCurrentFrame.

The tests should cover stepping forward and wrapping from the last frame to the first, stepping back from the first frame to the last, a plain step back, a single frame staying on 0 in both directions, and an empty list giving back current. The TimerTicks class in the dialog also moves to its own header. I need to check that it still builds after the move.